A REGISTER that refreshes or ends a registration always starts without credentials, so every one of them costs an extra round trip through a 401 even though the registrar's nonce from the last exchange is probably still good. Callers should be able to hand a REGISTER the credentials built from an earlier challenge, along with the nonce count to continue from. Those credentials must go only to the address that issued the challenge. If the server challenges them again, with or without "stale", the client should answer once, as it would a first challenge. If that answer is also refused, the refusal should stand.

Today a client request gets credentials only by answering its own challenge. In CZelSIPRequest::TakeAnswer, a final 401 or 407 to credentials we already sent is treated as "our credentials were refused" and reported, unless the challenge says stale=true and m_staleAnswers is still below kMaxStaleAnswers. That is right for credentials the transaction built itself. It is wrong for credentials carried over from an earlier REGISTER. A registrar can drop an old nonce and simply send a fresh challenge without "stale", and right now that ends the REGISTER with a 401 the caller never deserved.

OnChallenge has a second problem. If m_useAuthorization or m_useProxyAuthorization is already set and the challenge is not stale, it assumes a proxy and the far end are both asking (RFC 3261 22.3). It then merges the earlier values with the new ones and turns both flags on. For saved credentials that is wrong: the new challenge replaces them, it does not add to them. The stale branch also fires whenever either flag is set, even when the challenge is of the other kind. I want it to fire only when the challenge's kind matches credentials we actually sent.

My plan is to put the saved challenge on the command itself: the address that challenged, where null means the credentials answer this request's own challenge, and the nonce count to start from. Both fields need to be copied in operator= and zeroed in Reset, so queued copies keep them. A SetCredentials helper lets a caller install a whole set at once. On the request I will expose Credentials(), NonceCount() and SentTo(), so the code that owns registrations can save them after a successful exchange. In TakeAnswer, a refusal is not final when the saved address is set. In OnChallenge, the retry clears the saved address and the count, so the retry answers as a first challenge would, and a refusal of it then stands through the normal path. When the request carried saved credentials, the plain branch must take the new values alone. That branch should also clear m_proxyDigest so that stale proxy values do not survive. I could have added a new counter like m_staleAnswers instead, but clearing the saved address after one retry already gives the "once" rule without extra state.

Sending the credentials only to the challenging address, and starting nc at the saved count, belongs in the code that builds the request. That part still needs a look when I wire it up. If the destination differs, the request should go out with no Authorization header at all.

There are edge cases to keep in mind. A saved set whose address does not match goes out bare, so its 401 is an ordinary first challenge. A new challenge after saved credentials must restart nc at 00000001 and drop the old opaque. A stale challenge to saved credentials has to follow the same once-only path. Also, a 401 must never reach the caller between the first refusal and the retry.

The test runs four cases from one loop: granted, new nonce, stale, and a different registrar. For each case it checks the first REGISTER's nonce, nc 00000005, opaque and digest response when the address matches, and the absence of Authorization when it does not. For the refusal cases it checks that the retry's CSeq goes up by one and that the retry carries the new nonce, nc 00000001, an empty opaque and a correct response. Finally it checks that a second refusal, after letting time pass, leaves exactly two requests sent and a final 401 result.